The Linux platform tests carry their own private Qt plumbing: a local helper that spins the event loop until a condition holds (for at most five seconds), and a test fixture whose only job is to create a QCoreApplication on first use. Other Qt-based tests probably need the same two things, so this copy can drift from the others. These tests should use the project's shared Qt test support for both. They should keep the same waiting behaviour and still always have an application object before any test runs.

Today the file defines its own runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents in 20 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. Next to it sits a LinuxPlatformTest fixture. In SetUpTestSuite it creates a QCoreApplication from static argc/argv storage, but only if none exists yet, and it never deletes it. Every test is a TEST_F on that fixture only so the application exists. None of the tests uses any per-test state.

The need is duplication, not a bug. The network code probably has a QtLoop header with the same waiting helper and an environment that owns the application. Two copies of "pump Qt until done" can end up with different time limits or flags, and then one suite fails while the other passes under the same conditions. I want one definition that both suites include.

I could keep the fixture and have it call the shared helper. But a gtest global environment fits better than a per-suite fixture. It is set up once before any test, whatever filter is used. gtest owns it and tears it down at the end, so the application no longer leaks. So I register the shared QtApplicationEnvironment through AddGlobalTestEnvironment at namespace scope and keep the returned pointer in a const static so the registration runs during static initialisation. Then I pull in runUntil with a using-declaration. The tests drop the fixture and become plain TEST(LinuxPlatform, …) cases with their names unchanged. The QCoreApplication, QEventLoop, QTimer and functional includes are no longer needed. QElapsedTimer stays included, probably because a test body still uses it.

Names need care. The code lives inside namespace nimbrella, so an unqualified testing:: probably resolves to a project namespace, not gtest's. That is why the registration call is written as ::testing::AddGlobalTestEnvironment while the helper and environment are referred to as testing::. I still need to confirm the shared header declares them where I expect. I also need to check that the shared runUntil has the same five-second bound and the same event flags as the one I'm deleting. If its limit is shorter, the delayed and repeating QtMainQueue test could become flaky. Another check: if this binary links with other Qt test sources, two global environments could each try to create an application. The shared environment should guard against an existing instance the way the old fixture did.

The tests themselves should pin the same things as before. QtMainQueue must run posts in order, never inside the call, and must honour delays and repeats, which needs a live application and a working runUntil. Settings must round-trip each kind across reopening. Uptime must be monotonic, and the calendar must be the same instance each time. Preferred languages must follow the locale variables in order. If all of these pass with no local plumbing left, the shared environment and helper are doing the fixture's job.